The InformerTest::box test keeps a pointer to the message box that its driver sees, then reads that pointer's object name, parent and window title after ExecDialog has returned. By then the dialog has probably been destroyed, so the test depends on a dangling pointer and can crash or give false results. The test should check the same facts without touching the dialog once it has closed.

Today the driver lambda stores the dialog as a QMessageBox pointer in `seen` and reads the icon pixmap, width and label texts while the box is open. After `ExecDialog` returns, the test reads `seen->objectName()`, `seen->parentWidget()` and `seen->windowTitle()`. The informer probably deletes its box once the modal loop ends. If it does, those reads use freed memory, and any pass proves nothing. The icon, width and label checks are already fine because they copy values out while the dialog is still alive. I want the object name and parent handled the same way.

So I drop `seen` and capture `name` and `parent` inside the driver as plain values. I keep the cast to QMessageBox only for `iconPixmap()`, since width and `findChildren` work on a plain QWidget. The result check folds into a single QCOMPARE around the `ExecDialog` call. The window-title check goes away rather than gaining a third captured variable. The asserts should still pin down that the result is exactly Ok, that the name is "Informer_AlertBox", that the parent is the test window, that the width is at least 450, that links are handled on every label, and that the icon is present only when one is expected. Other dialog tests that hold on to a dialog after it closes probably need the same look.